The compiler's quoted-string constants and bare-name constants are the same thing except for how their text is pushed. Today they are written out twice. The number conversion, the "string always evaluates to 0." warning, and the integer and float sizing and emitting are each duplicated between the two node kinds. This already risks the two copies drifting apart and makes every fix a double edit. I want one shared implementation of the common behaviour. Compiled output and warnings must stay the same for both forms.

StrConstNode and ConstantNode each have their own number(), sizeExpr and emitExpression, plus the same mNumber and mNumberDone cache. The bodies match line for line except in two places. One is the text they read: str for one, value for the other. The other is the TypeReqString case. StrConstNode reserves a string-table entry during sizing, then emits OP_CONST_TAGGED or OP_CONST_TEXT with the string index. ConstantNode reserves nothing during sizing and emits OP_CONST_NAME through putIdent, because the name table records each use as it is emitted.

I'll hoist the common code into an abstract base, TextConstNode. The base owns number(), the cache, and the uint and float branches. It marks sizeExpr and emitExpression final so neither subclass can quietly diverge again. Three protected hooks remain. text() supplies the source text. sizeText reserves what is needed, with an empty default so ConstantNode keeps reserving nothing. emitText writes the two words of the string push.

I chose virtual hooks over a bool or enum switch inside one class. The two forms store different data (a char pointer plus a tag versus an InternedString), and existing code reads str, tag and value directly, so those public members stay where they are. A template base is another option, but these nodes are already virtual. A test should compile both forms under all three type requests and check that the emitted words are unchanged. It should also check that the zero-evaluation warning fires exactly once per node for both. For tagged strings, it should confirm that sizing and emitting still add the same string-table entry.